The engine can now flash several short words at once as a phrase, but the timing report only ever lists one word or one hyphenated chunk per flash. Its listing, word count and total time no longer match what the reader sees when phrases are on. The report should be able to time a document in phrases the way the engine does. It should take the host's words per flash and phrase length, and it should count every word inside a phrase.

Today the timing report walks the document node by node. It takes each word's flashes from CFlashedWords::wordsOf and times them with CReadingRules::timingOf. An STimedWord carries the text, the separator, the times and whether it starts a word. The command-line report counts a word once per startsWord. Nothing models a flash that holds several words, so when the engine's phrasing is on, the report disagrees with reading.

I plan to give the report a setter that takes wordsPerFlash and phraseLength, with defaults of 1 and 0 so current output stays the same. A private timePhrase asks CPhrases::phraseAt for the phrase at a word node. If the phrase holds fewer than two words, it returns null and the usual per-word path runs. Otherwise it times each word with a space after it, except the last word, which gets the real separator after it. It combines the times with CPhrases::extended, folds in any pending sustain, emits one flash, and returns the last word's node so the loop can skip past it. I am reusing CPhrases rather than writing my own grouping so the report cannot drift from the engine.

STimedWord gets a words field, defaulting to 1, and the report adds it to the count. The header needs a forward declaration of wxCDataInfoListNode. Tests should check three things: wordsPerFlash of 1 gives the same list as before; a phrase's text is its words joined by spaces and its times are the combined times; and the word count counts every word in a phrase.